When the library's configuration fails to load, the failure is written to standard error only once, at load time. After that, every call to an exported report function (VendasCPFCNPJ, RegistroPaf, RequisicaoExterna) returns -1 without saying anything. A host that reads its standard error later, or only around the call it made, cannot tell why the report was refused. Each refused export should log a line that names the report and the reason, the same way a report that fails while generating does. That way every -1 comes with a cause the host can see.

Every export goes through the Exportar template. It takes the exports lock, fetches jov::ModuloRelatorios(), and returns -1 at once when jov::CargaFalhou() is true or the module pointer is null. That path writes nothing. The only place the failure is recorded is the load itself, which prints "jov: configuração não carregada: …" once. A host only ever sees the integer, so the load's line is the one clue it gets, and it may be far from the call in time. A report that fails inside TdtmJOV already logs "<report> não gerado: <reason>" through the diary. A refusal at the frame should use that same form.

The frame has no idea which export is calling it, so the report name has to come in from outside. The simplest way is to make the name a first parameter of Exportar and pass a string literal from each extern "C" function. The lambda stays exactly as it is. The alternative is to check and log inside each export or inside TdtmJOV's Gerar methods, but that repeats the condition three times, and the module might not even exist to do it. The frame is the single place that already holds the refusal.

The reason itself differs by case. When CargaFalhou() is true, I use jov::FalhaDeCarga(), which probably holds the text the load printed, such as "configuração não carregada: …". When the load did not fail but the module pointer is still null, there is no stored reason, so I write a fixed "módulo de relatórios não criado". I call jov::RegistrarErro from jov/base/Diario.hpp. Going by the test, it prefixes "jov: Erro: ". The string concatenation sits inside the try, so a bad_alloc while building the message still ends in -1 and never escapes a noexcept export. I also include jov/jov.h so the compiler checks these definitions against the installed declarations. The accented characters are Latin-1 escapes, matching the rest of the messages. In "m\xF3" "dulo" the literal has to be split, because otherwise the hex escape would swallow the following 'd'.

Other parts of the project are moving their exception messages into Portuguese, including the registry loader's "Não é um arquivo REGEDIT4" and "Tipo de dado inválido". The refusal line repeats the load reason word for word, so its wording follows whatever the loader produces. I should not hard-code any loader text here.

The load test should then check the exact standard error output. First the load's own "jov: <reason>" line appears once. Then each refused call adds "jov: Erro: <Report> não gerado: <reason>". That covers VendasCPFCNPJ called twice, then RegistroPaf, then RequisicaoExterna, for both a registry file with a wrong value type and one that is not REGEDIT4. The host's exit status still has to be 0, which shows that logging does not change the -1 contract or crash the host.